The C interface lets a client select pages and set measurement units, origin and scale, but offers no way to put anything on a page: no paths, lines, boxes, circles, ellipses or arcs, no fill or line colours (RGB or CMYK), no line width, cap, join or dash, no clipping, and no control over the page's layers. A client driving the library from C or another language through the exported functions cannot draw at all. The drawing operations should be exported through the public header, measured in the chosen units and origin, reporting 1 on success and 0 when the geometry or a code is refused.

The public header exports flat functions that take the instance id as their first argument, return int32_t or double, and carry ZARVEL_API and ZARVEL_NOEXCEPT. In the page-size and selection area there is a small block headed "Measurement units, scale and origin" with only ZarvelSetMeasurementUnits, ZarvelSetOrigin and ZarvelSetScale. Those settings only matter if something can be drawn with them, and nothing can be drawn from outside the library.

The instance class now declares the drawing methods: path building (StartPath, MovePath, AddLineToPath, AddCurveToPath, AddArcToPath, ClosePath, DrawPath and its even-odd variant, the two clipping calls), the shapes, fill and line colours in RGB and CMYK, line width, cap, join, plain and custom dash, and GetOrigin. The page tree keeps the current page's content streams as layers and owns the painter. So what is missing is the C entry points. I'll add one exported function per operation with the same parameter order as the method, doubles for measurements and angles, int32_t for codes such as drawOptions, pie, pathFillMode, lineCap, lineJoin and layer numbers, and const char* for the custom dash pattern, which the method takes as a string_view of comma-separated lengths. I also want exports for the layer operations (BeginPageUpdate, EndPageUpdate, CombineLayers, DeleteLayer, EditableLayer, LayerCount, LayerSafe, MoveLayer with from and to numbers, NewLayer, SelectLayer), plus MultiplyScale and SetPrecision.

Rather than opening a separate section, I'll fold these into the existing block and rename its comment to cover paths, shapes, colours, line style, units, origin, scale and layers, keeping the entries in alphabetical order so the three existing declarations stay where they sort. Units, origin and scale are really drawing settings, so splitting them from the shapes they govern would scatter one concern across two places.

The edge cases live in the wrappers. They are declared noexcept, so nothing the painter or page tree throws may cross the boundary; each wrapper has to catch and turn failure into 0. The class comment says 0 comes back for a zero sweep or radius, a non-finite number, or an out-of-range code, and DrawArc refuses a sweep of 0 or beyond 360 degrees either way, so the C layer should pass those results through untouched rather than normalise them. The dash pattern pointer may be null; how the wrapper treats that still needs a look, and reading it as an empty pattern that the method then refuses seems the natural choice. An unknown instance id should yield 0 like the other exports. Drawing options are 0 stroke, 1 fill, 2 both, with 3 for arcs only.

Beyond the header, the implementation of these methods goes into a new drawing source, the page tree needs its layer handling and painter callback, and the open-document record gains a flag noting that a fill colour was chosen, which the barcodes probably read. Any export list or definition file the build uses for the library's symbols should get the new names too; that still needs checking.

A test should call only the public header, as a client would: set units to millimetres and origin to the top left, choose red fill, draw a filled box at 20, 30 of 50 by 40, save, confirm qpdf accepts the file, render the page at 72 dpi with pdftoppm, and check that pixels inside the box converted from millimetres to points are red while pixels just outside are not, with the page at 612 by 792. It should also pin down that geometry the painter refuses, such as a zero radius or zero sweep, returns 0.